The element behaviour test declares every slot in the class and then defines each one again further down the file as a TestElementBehaviour member. To read a test you have to jump between the slot list and its body, and the list can drift away from the definitions. The sibling test files for element records, the property browser and the theme build are being reshaped so each slot is written once, inside the class. This file should follow the same layout. Every test, data row and expectation must stay exactly as it is, and the tests must run in the same order.

Right now the private slots section of TestElementBehaviour holds only declarations: initTestCase, init, and the pairs dateTimeTokens/_data, dateTimeFollowsItsClock, transparency, previewGivesTranslucentWidgets/_data, pictureChoices/_data, defaultPercent/_data and styleSheet/_data. After the class's closing brace, each one is defined out of line with the TestElementBehaviour:: prefix, three of them with an explanatory comment. The class ends with the private members m_root and m_outside, and the file ends with QTEST_MAIN and the moc include. The other test files are moving to bodies written inside the class, so this one is the odd one out.

The job is purely structural. I'll move each body into the class at the spot where its declaration sits now, keeping the text as it is apart from dropping the qualifier and shifting the indentation. The comments stay directly above their functions: the one on init about each row getting its own theme with old.png (20 x 10) and own.png, the one on previewGivesTranslucentWidgets, and the one on pictureChoices. I could keep the declarations and just regroup the definitions nearer to them, but that would not remove the duplication and would still differ from the sibling files. So inline definitions it is.

A few things need checking before I trust the move. QtTest runs slots in declaration order, and each body lands where its declaration was, so the order stays the same. The _data naming pairs are untouched. Several bodies use m_root and m_outside, which are declared later in the private section. That is fine, because member function bodies inside a class are compiled with the whole class in view. pictureChoices_data defines a local struct Target and loops over a braced list of them. A local struct inside an inline member function is just as legal as inside an out-of-line one. The free helpers these bodies call, such as useFixedLook, writePicture, fixedMoment, background, createWidgetByName, createWidgetFromXml, parseRecord and toAbsolutePath, along with the currentThemeFolder global, are used at the same point in the file as before, so name lookup does not change. The moc include at the end still comes after the class, so the Q_OBJECT machinery is generated as it was.

One subtle point is init: it builds a folder name from QTest::currentDataTag() with spaces replaced, so every data row gets its own theme. Moving it must not touch that expression. Otherwise rows such as "bar background missing file" would share a folder, and the old.png they start from would leak between rows. The same goes for the styleSheet expectation, which substitutes currentThemeFolder into the sheet with arg().

Nothing else in this file has to change. No production code is affected. The neighbouring test files (element records, property browser, theme build) go through the same reshaping on their own. I only need to make sure this file ends up with the same layout as them, with bodies in the class and the members still at the bottom.

For verification there is no new behaviour to pin down. The existing tests are the check. The suite should build cleanly, list the same test functions in the same order, and produce the same data rows with the same tags. Each row should pass as it did before, including the five picture-choice rows for each of the three targets, the four defaultPercent rows, and the three styleSheet modes. Any difference in the row count or in a tag would mean something moved that should not have.